The settings home page shows notes under the shortcut rows: one says what the desktop bound a shortcut to, the other says a shortcut can't be bound and gives a command to bind by hand. The only tests for these notes check for text strings. Nobody sees how the notes look when drawn, in English or in Chinese, where long commands and wide glyphs can overflow or wrap badly. I want a rendered picture of the home page with both kinds of note, in both languages, saved with the test artifacts for review.

The existing HomeRowsTest cases, like ShortcutRowsSayWhatTheDesktopBound, drive the fake platform's shortcut states and check with r.Has whether text is present. That tests the content but not the layout. A dbus-send command is a long unbroken string, and the Chinese messages differ in width. Either could clip or push the page out of shape, and a text check would still pass. The desktop picture helper, DrawPicture, can draw a ctx-based view to a PNG through a real Qt platform. So I can reuse it rather than build a new screenshot path.

I'll set QT_QPA_PLATFORM to offscreen so it runs without a display. I'll create the Qt platform with ui::NewQtPlatform and fail with its error text if it can't be made. Under the thread sanitizer I'll skip, because Qt isn't built for it. Then the fixture's fake shortcuts get two states: Alt+V as Bound to Super+V, and Ctrl+Alt+D as Unsupported with the full dbus-send command. I set both keys on the app, point sh->shortcuts at the fake, and call registerHotkey and registerDictationHotkey so the notes come from the real registration path.

For each of "en" and "zh" I set messagesOverride and draw the root background plus settingsHomePage at 560 by 700. I write the PNG to an ArtifactPath named per language so a person can open both side by side. The only automatic check is that drawing succeeds and the PNG is larger than 10000 bytes. That catches a blank or failed render but not a layout defect, since judging the layout is left to the viewer. SCOPED_TRACE labels failures with the language. The new includes cover the picture helper and the artifact path.